The play-history fixtures only spread many sessions across many games. We have nothing that puts a very long history on one title, so we cannot measure or check how the title detail view and the paged per-title session listing behave when a single title holds thousands of sessions. I want a fixture for one title, owned on two platforms, with a configurable number of completed sessions spread over ten years and mostly on one copy. It must be repeatable from run to run, so timings and results can be compared.

The helper file already has `fill_play_history`, which writes a broad, shallow history inside one transaction. A paged listing of one title's sessions needs the opposite: one deep title. I am adding a second builder next to it. It reuses the `Copy` pairs, `kTenYears` and `must`, so it reads the same way and writes inside a single BEGIN/COMMIT.

The title gets a `game_titles` row and two `games` rows that point at it, a Steam copy and an Epic copy. Only the Epic copy gets an `external_id`. The Steam one binds null, which probably matches how those platforms are stored elsewhere. Every seventh session goes to the Epic copy and the rest to Steam, so a query for the title has to combine both copies rather than read a single app_id.

Sessions are evenly spaced: `step` is ten years divided by the session count, with `std::max(sessions, 1)` guarding against a count of zero. Each session's length is drawn from 300 to 4·3600 seconds and capped at `step - 60`, so sessions should not overlap even when the count is high. Very large counts could shrink that cap to almost nothing, which is worth keeping in mind.

The random generator has a fixed seed of 7, so every run sees the same data. The function returns the title id so that callers can ask for its sessions by page. A test or benchmark built on it should check that the listing returns every session across pages, in order, and that sessions from both copies are counted.